The triangle benchmark times its runs with a hand-written loop inside MesurerTriangles: a steady_clock timer around each call, a guard so the image write is not optimised away, and an average per iteration. Other benchmarks probably need the same measurement. The timing should be shared instead of copied into each place that measures a draw.

Right now MesurerTriangles adds up the steady_clock time of each `action()` call over the `state` loop. It calls DoNotOptimize on `s.Image.Image().constBits()` so the drawing is not thrown away. Then it divides by `state.iterations()` to get `parTrace`, which feeds the triangle counters. Nothing about this is specific to triangles. Any benchmark that times a draw into an image needs the same steps, so copying them invites small drift between copies.

I'll move this into a helper in a new MesureRapport.h, `bench::TempsMoyen(state, image, action)`, and pass it `s.Image` rather than the raw bits. That way the helper owns the DoNotOptimize step too. The result has to stay the average seconds per call, measured the same way, so `triangles_par_s` and the comparison with `TempsPeintre` mean what they did. A quick check is that the reported counters stay in the same range as before.